Tab and Shift+Tab only leave a date box that someone remembered to wire up one by one, so any other date box traps the focus. Every date box should pass Tab on like other controls. Showing a dialog also orders its controls twice just to find the first focus.

Right now a date box only lets Tab out when tabVerlaesstDatum installs the DatumTab event filter on it, as frmAnalysenWerte does for m_dtpProbenahme. I want the date box class itself to do this. It can override focusNextPrevChild to call QWidget's version, so the day, month and year stay on the arrow keys and no call is needed per box. That makes tabVerlaesstDatum, its filter and the QKeyEvent include unneeded. The call in frmAnalysenWerte and its tabfolge include go too.

Formular::showEvent first calls tabfolgeSetzen and then, when no control has the focus yet, ersterTabStopp, so geordnet runs twice. I will have ketteSetzen optionally hand back the first tab stop that is no link, through a shared ersterIn helper, and have tabfolgeSetzen return it. ersterTabStopp stays for other callers and uses the same helper. Group stops, disabled controls, links and focus proxies must be treated exactly as before. I also drop the tabfolgeSetzen call in ArbeitsbereichAnordnen and the "after each layout pass" line in the comment; the callers of layout passes still need a look. A test should check that Tab leaves any date box and that a link at the top does not get the first focus.